The instruction-list window tests carry their own copy of the startup and shutdown that the frame's test fixture already does. That copy covers the private install folder, the splash-off startup, closing the frame and removing the folder. The two can drift apart. Several tests also repeat the same five-line dance to open an SFC element's inner list over the second code buffer. I want the instruction-list fixture to reuse the frame fixture and to offer one way to open an inner list, fresh or already holding code. The tests should be shorter and stay in step with how the frame starts.

Right now InstWindowTest derives straight from testing::Test and does everything itself. SetUp makes a test install dir with QEL.Txt and DeviceCommentInit.txt, builds TStartupOptions with ShowSplash off and calls StartQel. TearDown clears gQel.Modified, closes and resets frame_, flushes deferred deletes and removes home_. It also keeps its own home_, messages_ and frame_ members. The frame fixture in tests/shell/FrameFixture.h probably does the same work, so I'll make InstWindowTest a FrameTest. SetUp calls FrameTest::SetUp, then RegisterInstListForms as main() does, then asserts Start(). TearDown keeps its first DeferredDelete flush, which frees windows closed during the test before the frame goes, and then hands off to FrameTest::TearDown.

I still need to confirm that FrameTest provides frame_ and messages_ and starts with the same files and options. Tests here reference both, and Shown() relies on messages_. Once the members and includes come out (QLabel, unistd, cstdlib, filesystem, Startup, Paths, TestInstallDir), anything still needed has to come in through FrameFixture.h. The fixture needs cstring for memset.

For inner lists I'll add OpenInnerList(used = 0). When used is 0, it grows the copy buffer to gProgramCapacity and fills it with 0xFF, giving a fresh erased buffer. With a nonzero count it leaves the buffer alone, because a second visit reopens code already stored, as in the test that reopens with 4 bytes. After that it builds a TInst for view 18, points it at gProgramCopy with the given used count and adds it to the frame. Callers that need SfcRow/SfcCol set them afterwards. The current tests set them before AddEditor, on both the fresh and the reopened path, and before any typing. The paste test and the inner-list storage test both switch to it. They should still see gActiveView become 18, gProgramCopyUsed count the bytes, and _InterInst point at the new list.